Swapping a floppy in the setup walk is Wine-only today. The harness relinks drive A: inside a Wine prefix by running Unix ln through WinExec, and it asserts that WINEPREFIX is set. The walk therefore cannot insert a disk on any other host. Disk swapping should go through the same shared window/dialog driver the other harness code is moving to, and a failed swap should report a plain fault for the disk.

Right now SetupWalk::InsertDisk requires WINEPREFIX. It lowercases the drive letter of the disk's path and runs Z:\bin\ln -sfn through WinExec to point the prefix's dosdevices/a: at the disk. Wine only rescans drives now and then, so the code then polls: it compares ListDirectory("A:\\") with the disk's directory up to 200 times with Sleep(25), then checks once more with EXPECT_EQ. All of this is knowledge about the host, not about the walk. The other harness files are already dropping their own Caption, WindowText and Press helpers in favour of dialog_driver_win.h, and disk insertion belongs in that driver too.

I'll have InsertDisk call driver::InsertDisk(Disk(disk)), which returns a fault string, and expect it to be empty, with the disk number in the failure message. The earlier failure path above that call, which reports GetLastError, stays as it is. The driver has to keep the wait for A: to show the new disk, because the next dialog must see exactly that disk's files. It should return a message rather than assert, so other callers such as the walk tool can log it. A test should check that after the swap A: lists exactly the disk's files, and that a missing prefix or failed link comes back as a non-empty fault.